The test recorder's completion callback still touches the recorder after it releases its lock. It notifies the condition variable and reads the `after` hook outside the lock. A test that ends as soon as it sees the last call can then destroy the recorder while a callback thread, possibly a detached one, is still using it. This is a use-after-free that a race detector catches. The callback should stop touching the recorder once the recorded call is visible. There is also an over-long line to rewrap.

Right now `Recorder::Callback` appends the `Done` entry under `self->mutex`. After the guard is dropped, it calls `self->changed.notify_all()` and then reads `self->after` to decide whether to run the hook. A waiter can wake and return the moment the entry is pushed, and the test can finish and destroy the recorder before that notify or read happens. The new tests make this likely: they close from inside the last callback and use a stack-local `Recorder own`. I fix it by copying `after` into a local before taking the lock and calling `notify_all` while the lock is still held. After the guard goes, the only recorder use left is passing `self` into the local hook copy. Any access through that pointer is the hook's own business, which is why I call the copy rather than re-read the field.

I prefer this to having tests join or sleep, because the callback thread may be detached. The hook runs only for `kWaveDoneMessage`, as before. Any test that waits on the recorder's condition variable, such as the waits for the final close message, should not touch freed memory. The `Block` constructor line gets rewrapped with no change in behavior.